Assigning through a swizzle of a swizzle, such as `q.xyz.zy.x = 9.0` or `q.xyz.zy += vec2(9.0)`, is not handled properly by the compiler. The wanted outcome is a clear error naming the inner swizzle, so users get told the form is refused instead of seeing wrong or confusing behaviour.

In `Compiler::parse_assignment`, when the target has a swizzle, the code reads the letters, sets `value_type` and `value_flags` from the selected component count, and skips spaces. A single swizzle is written back through a merge into the vector. A second `.` after that swizzle is not handled there, so a chained swizzle on the left side is not built as a write target. Making the whole chain writable would mean composing the index maps through every level. The refused-forms table already treats unsupported GLSL this way, so a plain error is the smaller and more honest step.

Right after skipping spaces, I'll check whether the next character is `.`. If it is, I raise "can't write to a swizzle of swizzle \"%s\"" with the first swizzle's letters. The tests add two cases to that table. One is a three-level chain with plain `=`. The other is a two-level chain with compound `+=`. Both should give the exact message with "xyz", which shows that the compound-operator path hits the same check.